The background analysis worker finds only a song's tempo. Users also want the musical key and the loudness (integrated loudness, true peak and where the music starts) next to each song in the playlist. This data should come from the same background pass, be stored in the analysis cache, and be reused on the next run. Songs already cached with a tempo should not be decoded again to find the tempo. They should be decoded only to fill in what is missing. There should also be a way to queue more songs for analysis without replacing the playlist the worker already holds.

Right now `TVxTempoWorker::TempoFor` looks the song up in the cache. If there is no row, or the row's `Version` differs from `kVxTempoAnalysisVersion`, it runs `VxAnalyzeTempo` and copies the tempo into the row. It stores the tempo only when the status is Done, and it returns a `TVxSongTempo` holding just the BPM, tap state and first beat. A cancelled analysis returns an unknown tempo. An unreadable song still counts as known, with an empty detection, but is not stored. The only thing the worker can decide is "stale or not", and only for the tempo.

The analysis library now offers `VxAnalyzeSong`, which takes a mask of parts (tempo, key, loudness) and returns all of them in one decode. The cache schema gains key and loudness columns, each with its own version. So each part of a row can be out of date on its own. A cache file from before the key and loudness work will have a current tempo version and zero key and loudness versions.

I want a small helper, `MissingParts`, that compares each stored version with the current constant and builds the mask. A missing row means every part. I pass that mask to `VxAnalyzeSong`, so a song with a valid tempo is decoded only for key and loudness, and a fully current row causes no decode. I considered re-running everything whenever any version moves. That is simpler, but it wastes a full decode of every song each time one analysis is bumped. It could also overwrite a tempo that is already fine, so I reject it.

A second helper, `TakeResult`, copies each requested part into the row and stores it through the matching cache call (`StoreDetected`, `StoreKey`, `StoreLoudness`), only when the status is Done. Then there is an edge case. When the song can't be read, the result may not list which parts it covered. I force `result.Parts = missing` so that every part asked for gets its version stamped in the in-memory row and this session treats the song as known. Nothing is written to the cache, which matches the old tempo-only behaviour. Cancellation still returns unknown without touching the row. The returned `TVxSongTempo` now also carries `Key` from `cached->MusicKey()` and `Loudness`. `MusicKey()` probably prefers the user's key over the detected one, like `BpmIn` does for taps; I should confirm that in the cache header.

For the playlist, `SetPlaylist` copies strings it already owns, so I switch it to move iterators. I add `AddToPlaylist`, which appends under the same mutex and wakes the worker the same way. The include moves from `VxTempoAnalysis.h` to `VxSongAnalysis.h`, plus `<iterator>`. Also needing a look: the header declaring `AddToPlaylist`, the `TVxSongTempo` fields for key and loudness, the cache's new store methods and `KeyVersion`/`LoudnessVersion` fields, and callers that display the new data.

Tests should pin down these cases. A row with a current tempo but an old key version should be analysed for the key only, and its tempo should stay untouched. A fully current row should cause no analysis. A cancelled run should leave the song unknown and write nothing. An unreadable song should be known this session but not stored. `AddToPlaylist` should append after the existing entries rather than replace them, and a cache file at schema version 1 should upgrade and keep its taps.